Today the product layer is tied to the concrete processor frame class. Product, SimpleProduct and MultiFxProduct take a ZELKFrame, include its header and call its plugin-specific methods directly. This means a product cannot be built or tested without the whole frame, and the product code drags in frame and editor dependencies. Products should depend only on the small set of frame services they actually use, so they can run against any host.

At present Product holds a WeakReference to ZELKFrame and forward-declares it. Its source includes the frame header and calls getPluginParameters, publishParameter, getNumHostParameters and getHostParameter. SimpleProduct uses the frame's history and state lock. MultiFxProduct builds a ZELKSkin itself and asks the frame for its total input and output channel counts. I want a narrow abstract interface that the frame implements. Product, its getFrame accessor and its weak reference then point at that interface instead of at ZELKFrame. Trimming only the include list would not remove the calls into ZELKFrame.

The interface needs setProduct, attach, setLatency, getHistory, getStateLock, access to the published parameter list, a way to publish to the host, the host input and output counts, and a skin factory. ZELKFrame then marks the existing methods as overrides and forwards the new ones. getParameter loses the frame's own lookup, so I bound-check the index myself before calling getParameter on the list.

The property-component code with SaveDefaultButton pulls in editor headers. It probably has to move out of Product's source, and where it goes still needs a look. The product-folder and translate headers move under model. A test should pin down that a fake host receives the product, that parameters are published in reverse element order, and that getParameter returns null for an out-of-range index.